Some lines in this file run past the project's line-length limit, and the layout is inconsistent with the rest of the codebase. The two offenders are the call that creates the configuration strip button and the table of popup-menu items. The code should be brought in line with the shared formatting rules so that an automated format check passes cleanly. Behaviour must stay exactly the same.

The constructor of TfrmShowCorrect builds the config strip button with makeStripButton in a single line, passing the object name, gearGlyph() and the hint string. That line is too long for the column limit. The same goes for the brace-initialised Item array that feeds the popup menu: its entries hang off an alignment column after the opening brace, and that pushes the "Semi ocultar" row well past the limit. This looks like what the formatter is now flagging across the project, since other files are being rewrapped the same way. Some wrapped initialisers are even being joined back onto one line where they now fit. So I want output identical to what the formatter produces, not a hand-chosen layout. For the call, that means breaking after gearGlyph() and aligning the string under the first argument. For the array, it means opening the brace on the declaration line and giving each entry its own line at a continuation indent.

Nothing semantic moves. The captions, hints and modes keep their order, and the odd wording in the hint strings, including "Confiura", stays exactly as it is. The translucencyAvailable() skip is untouched. No test is needed beyond rerunning the format check and the existing build.